Image convolutions that go through the packed-filter product are slow and use a lot of memory. Today the whole im2col matrix is built in memory first, and it is often the largest value in an image network. The product then reads that matrix row by row, with a large stride. Also, the first layers of an image network have few filters over many positions, so the work does not spread across threads. I want the product to build the convolution's columns a block at a time, on the thread that uses them, and to use all threads for such shapes. Results must match sums in double and must be the same on every thread count.

Right now `LeftBlock` takes B as a plain matrix (b, ldb). For each column block of `leftColumnBlock` and each depth block of `leftDepthBlock`, every tile reads B in place at `block + jr` with stride `ldb`. Only the last partial tile goes through `tailScratch`. `packedLeftProduct` splits the work over A's row panels only, with a grain based on `n * k`. For a convolution, B is the im2col matrix, so a caller has to build all of it before calling. For an image that matrix dwarfs everything else.

There are two causes of slowness. First, each tile reads one line from each of `kc` rows of B. When B's rows are a long signal's or a large image's positions apart, those lines can land on the same few cache sets. Second, few filters means few row panels, so most threads sit idle. The memory cost comes only from building B in full.

My plan is to copy each depth block of B into tile-wide column panels that are contiguous along the depth. The new `CopyColumnPanels` does this and zero-fills past the last column, which also makes `tailScratch` unnecessary. Every tile can then use stride `width` on a contiguous buffer, including the partial one, whose width is `min(width, nc - q * width)`. Once there is a copy step anyway, the block can come from a callback instead of from memory. I'll add a `ColumnSource` whose `make` writes rows `pc..pc+kc` and columns `columnFirst+jc..` into a thread-local `madeRows` buffer, which then feeds the same panel copy. Made columns use a narrower block, `leftMadeColumnBlock` of 128, so that the made rows and their panels both stay in the second cache level. I'll keep both buffers thread-local and size them for `min(leftDepthBlock, depth) * columnBlock`. I'll also fold the prefetch lambda into the tile loop, since there is now a single kind of tile.

For threading, I'll split the columns into stretches of `leftStretchColumns` (1024) as well as the panels, and run `parallelRange` over `panels * stretches`. A range handed to one thread can cross a stretch boundary, so the worker loops: it finds the stretch and panel for `first`, clips the panel range to the end of that stretch, calls the block with offset `b`, `c` and `columnFirst`, and moves on. 1024 is a multiple of both column block sizes and of every tile width, so only the product's last stretch has a partial tile. Each output value is still the same tile's work over the same depth blocks in the same order, so splitting cannot change results across thread counts. `rowBias` is still added once per finished column block. The grain now uses `stretch * k` instead of `n * k`. The `k == 0` path stays as it is.

A caveat about the callback: when one stretch's panels are split between threads, each of those threads may make the same block. So `make` must be pure and safe to call concurrently, and the header should say it is called from several threads at once. The public entry points become thin wrappers: `packedLeftProduct` passes no source, and a new `packedLeftProductOfColumns` passes one.

Outside this file, the header needs the new struct and declaration. The convolution code needs a way to produce im2col rows for one tap over an arbitrary range of output positions, in 1-D and 2-D. It then has to call the new product instead of building the full matrix. The tap-row helpers there handle padding, stride and dilation per line.

The test should run image convolutions through a model and compare every output against sums in double. It should cover a padded same-size case, a strided case with uneven padding, a dilated case, and a case deeper than one depth block (120 channels × 3×3 taps exceeds 1024), with and without bias. It should do this on one and on four threads and require identical outputs.